When an extended graphics state is refused because one of its numbers cannot be written, such as a NaN or infinite line width, flatness or smoothness, the caller gets only the bare "value out of range" message. It does not say which value was wrong or what to give instead. The failure should explain itself the way other number checks in the library are starting to. Separately, a page that gets a blend mode or partial alpha from this call should be known to be translucent, so that later output can account for it.

Right now ApplyExtGState loops over the masked float parameters. For a non-finite value, or one that IsWritableNumber rejects, it returns RecordCodeError(ctx, kInvalidRange), which carries only the generic text. Elsewhere in the library these checks are moving to CheckNumbers, which presumably records a message naming the bad number. Calling it from both branches keeps this function in line with PutReal, PutMatrix and CheckLineType. In the non-finite branch I simply return what CheckNumbers gives back. I am assuming it always fails for NaN or infinity, which is worth confirming. Both alpha values are still clamped to 0 to 1 rather than refused, and that order stays the same: the finiteness test comes first, then either the clamp or the writability test. Blend-mode and intent refusals keep their existing codes.

After EmitExtGState succeeds, I set the current page's translucent flag. That happens when the call sets a blend mode other than 0, or when it sets stroke or fill alpha below 1 after clamping. The flag goes on only after emission succeeds, so a refused call leaves the page unmarked. It is set only to true, never cleared, so a later opaque state does not undo it. I should check how the flag is consumed. Tests should cover three things: NaN and huge widths produce the detailed message with kInvalidRange; alpha of 0.5 or a non-normal blend marks the page; and alpha of exactly 1, or 2 clamped to 1, with no blend, does not.